When two instances of the program each run a watchdog-guarded clock change, the watchdog mark in the settings file is not owned by anyone. The watch that finishes first clears the mark even though the other process's watchdog is still armed. A hang in that window then looks like a clean run, and nothing is restored on the next start. A watch should clear the mark only if it set the mark itself. It must leave alone a mark held by another process's live watch.

Today DisableWDThread takes a `std::function<bool(bool)>` for InWatch. Execute arms the watchdog, writes InWatch = 1 and gives up if that write fails. When the watch ends, it disarms and then unconditionally calls `writeInWatch_(false)`. A bool carries only "written or not". So a watch that found the mark already held by another process's running watch cannot say so. At its end it wipes a mark that is guarding someone else's armed clock.

I'm changing the callback to return a three-way result: Failed, Set or HeldElsewhere. Failed keeps the current early bail-out: disarm and let the caller refuse the change. After a successful write, the thread records in a plain `markSet_` whether it actually set the mark. Only the thread touches that flag, so it needs no atomic. At the end the thread still disarms first, but calls `writeInWatch_(false)` only when `markSet_` is true. HeldElsewhere still arms and watches. It just never owns the mark.

I could have kept the bool and had the caller skip the clear. But the caller can't tell at clear time whether the mark it sees belongs to a live watch. The decision belongs at set time. On the MSupport side, WriteWatchMark returns the new type. It has to record a holder (InWatchBy) and check whether that holder still runs. WatchIdentity is built from the boot id, the pid and the start time, so a reused pid or a reboot doesn't pass as a live watch, and zombies count as gone. Tests should pin down three cases: HeldElsewhere never clears, Set clears after the disarm, and Failed still ends disarmed with the file untouched.